Two places do the same lock-at-once dance: repairing from a pending note when a table opens, and finishing a cut-short re-index. Each takes the append and index locks without waiting, saves and restores the engine's last error, and resets the lock policy. Keep a single copy of that dance, so the two paths cannot drift apart and any future open-time work reuses it.

RepairAtOpen sets noteDue. It then takes the append lock with a LockPolicy of {1, 0} and gives the index the same policy. It saves errorCode, systemError and reason from d->code. If LockExclusive succeeds, it runs RepairFromNote(d, true). After that it restores the three error fields, puts the index back on code->policy() and releases the append lock. RebuildIfStale in the engine repeats this sequence almost line for line around RefreshCount and RebuildTags. The two copies differ only in order: RepairAtOpen sets the index policy before saving the error fields, and RebuildIfStale saves first. That ordering gap is the kind of drift I want to stop.

I'll lift the sequence into WithLocksAtOnce(DATA4*, const std::function<void()>&) and declare it in the shared header, which now needs <functional>. I pick a callback over a return value because the re-index work removes the marker and fires repairHook inside the locks. If the append lock fails, it returns before saving anything. Tests should pin down three things: the last error stays as it was after a failed repair, a busy append lock leaves the note and the marker in place, and the index policy is restored.